Several lines in the display store header run past the project's column limit, and the same is true in a few neighbouring sources and tests. That makes the code awkward to read in side-by-side views and keeps the formatter check from passing cleanly. I want these long lines wrapped to fit within the limit, following the style the formatter produces, so the tree is consistently formatted. Behaviour, names and the generated code must stay exactly as they are. This is purely a layout cleanup.

In DisplayStore, a handful of statements are written on single lines that exceed the column limit. In the emplace path, the std::construct_at call into RawValueIn(block_.get(), slot) overflows. PrefetchMark has a one-line if whose PrefetchLine call is too long. The PrefetchLines call in the probe loop that prefetches the found value is too long, and so is the inline body of FreeBlock::operator(), which calls ::operator delete with std::align_val_t{kLineBytes}. The last one is the computation of start in AskForLargePages, which rounds the block address up to kLargePage. None of them has a logic problem. They are simply too wide.

I am rewrapping them the way the formatter would rather than restructuring. Where a line is too long, I break it after the assignment's equals sign and indent the continuation. I wrap argument lists after a comma and line them up under the opening parenthesis. The single-statement if in PrefetchMark gets braces so its body can sit on its own line. FreeBlock's operator() becomes a multi-line body. I could also shorten the lines by adding named locals, for example for the mark pointer or the value address, but that changes the code's shape for no functional gain and makes this harder to review. Keeping every token the same and changing only whitespace and brace placement is the cleaner route.

There are no behavioural edge cases to consider. Adding braces around the lone statement in PrefetchMark keeps the same control flow, and each expression keeps its operators, operands and order. The same treatment belongs in the other files that have overlong lines. These include the Cursor constructor and the lower_bound/upper_bound index computations in KeyOrder, the ResponseHead call in RpcImpl::HandleRequest, and several test lines: the collision test loop, ShuffledIds, the view read callback, ExpectSameAs and the arrival-case instantiation. I reformat all of them in the same pass so the formatter check is clean across the tree.

No new test is needed, because nothing observable changes. The existing DisplayStore, KeyOrder and display table tests should build and pass untouched. The check worth pinning down is that running the formatter over these files produces no further edits.